The object unit's palette is barely covered by tests. The registration test only checks that each class-member item exists, that the object item sits under Types, that the constructor sits under "Other", and that the without-instance option exists. A wrong caption, hint, flag, order or picture, or an item moved to another group, would go unnoticed. The same goes for the order in which a locker stores its enter and exit parts, and for how an override frames its method name. I want all of this fixed down so the palette and these members keep looking and behaving as they do now.

Today the registration test loops over the member classes and checks two things: that each one is in ClassMemberElementClasses and that ClassMemberPaletteItem returns something. After the loop it checks where ObjectPaletteItem and the constructor's item sit, and that WithoutInstancePaletteItem is not null. Nothing covers caption or hint ids, flags, orders, the object-kind items, or pictures. That is thin for the part of the program users see most. The other element tests (routines, operators) are moving to full row-by-row palette checks, and objects should match.

I will use the row helper in the shared values fixture, ExpectPaletteRows. For each item it takes the caption id and order of its parent, the item's caption and hint ids, its flags, its order, and an optional key letter. I compare against the parent's CaptionId and Order, not against a node pointer. That way the kind items, whose parent is a group built inside the unit, can be checked as caption 8004 at order 1100 without exposing that group. For the shared groups I read the expected values from PaletteInsertGroup, TypesPaletteGroup, PaletteOtherInsertItem and PaletteOptionsGroup, so renumbering those groups does not break this test. The per-item existence check inside the loop goes away, because every member item now gets a full row, and the helper asserts a non-null item first.

Some values need care. The object and sub-object items carry 0x142 while the other insert items carry 0x42, which is probably what gives them large buttons. The constructor stays under "Other" with order 160. That is the same order the double method uses under Insert, so order alone does not identify an item. The kind items (Abstract, Regular, Final) have hint 0 and orders 10, 8 and 6. The without-instance option has 0x340 and order 5. Pictures get their own checks. Large images are pinned by index through ClassLargePicture: 0 for the object, 4 for the sub-object, 2 for without-instance. Small images are pinned through ClassSmallPicture. The double method and the locker both map to 7, and that is expected, not a typo. The constructor maps to 0. Checking pictures by offset within the unit's own strip, instead of by absolute index, keeps the test independent of how strips are loaded.

There are two smaller gaps in the member tests. In the "generated names" test, the locker (update) has four content parts. I want to fix their storage order so a reorder does not silently change saved files: ContentFirstEnter directly followed by ContentEnter, and ContentExit directly followed by ContentLastExit. In the override test, the method name should be framed as a private name, so I check that GetThemeKind returns tekNamePrivate. That needs scheme/diThemes.h included at the top.

I think no production code in this unit needs to change for these expectations, if the current registrations already produce these numbers. I still need to check each value against the registration code rather than trust my reading. Caption and hint ids in the 8000 range are the likeliest to be off by one. If something does not match, I fix whichever side is wrong, not the test by reflex.

The test should end up pinning every object-palette row (parent, texts, flags, order), the large and small picture offsets, the locker's part order, and the override's name theme. It still keeps the membership checks for ClassMemberElementClasses, ModuleElementClasses and CommandElementClasses.